The full-disk test helper mounts a tmpfs over a folder. Those mounts land in the machine's shared namespace. If a test program dies between the mount and the unmount, for example by SIGKILL, a stray mount is left behind. Test mounts should stay private to the test program and vanish with it however it ends.

Today the shared test main sets up the file-size signal handling and an offscreen QApplication, runs the tests, and then checks the help contexts. It never isolates mounts. DisquePlein mounts tmpfs straight into the namespace it inherits, and it unmounts only in its destructor, so a crash leaks the mount. I want the test program to enter a mount namespace of its own with unshare(CLONE_NEWNS), then mark "/" as MS_REC | MS_PRIVATE so that shared peer groups cannot carry mounts out. That call has to happen first thing in main, before the QApplication exists. unshare refuses a process whose threads share their file-system context, and Qt or the sanitizers may start threads.

The header can expose PrepareEspaceDeMontage and keep the refusal reason in a static string. That string starts out saying the function was not called, so a test program that forgets the call fails visibly. When that reason is non-empty, DisquePlein should refuse to mount and report it through Monte(). A test should pin down that mounting is refused with a message when no namespace was prepared.